The shared link status is a bare integer, with -1, 0, 1 and 2 meaning "error ended", "running", "office error" and "ZelMeld error". Each reporter and test has to know these magic numbers. The status should use named states so every writer and reader agrees on their meaning. The main machine should also stop emitting the "Application running" text itself.

In this file, reportSuccess clears an office error by calling compare_exchange_strong on a local int set to 1 and swapping in -1, and it blanks the status text only if that exchange succeeds. reportFailure stores 1. The same pattern repeats across the project. The ZelMeld link uses 2, the main machine uses -1 and 0 and tests `>= 1` for "any error", and the tests assign raw ints. A writer using the wrong number would go unnoticed. I want a LinkState enum with a small wrapper offering set, load and replace, where replace is a compare-and-swap that reports success. That keeps the atomic "only end the error I own" semantics while staying readable. The `>= 1` checks become isLinkError.

The main machine's ShownLinkState, its member and the linkStateShown signal move to LinkState. Its statusText signal goes away, and the window text for each state belongs to the engine. Tests should pin down three things. A successful reply after an office error leaves ErrorEnded and clears the text. A success during a ZelMeld error leaves that error untouched. A failure always sets OfficeError.